The fault sweep in the scenario tests covers power cuts, kills and failing system calls, but not memory running out partway through a run. The installer is now meant to stop cleanly on an allocation failure: exit with status 1, print "ERROR: installation stopped: out of memory", and leave the device so that the next start shows the old or the new state. Nothing checks this yet. The sweep should exercise out-of-memory at sampled fault points by default, and should not count the post-install log's set-aside earlier lines as a change to the device.

Today `sweepFaults` takes a list of kinds, `cut kill 28 5` by default. For each kind and each sampled fault point it restores the root, sets `INSTALLER_FAULT` and starts the faulty installer. `cut` and `kill` become a plan of the form "kind N". Any other kind is read as an errno and becomes "fail N ERRNO". Errno runs are judged at once: either the run reported an ERROR with a non-zero status, or the device state equals the before or after tree. The two ending kinds go another way: after a cut, /ram is wiped, then the installer runs with `--show`, and leftovers and state are checked.

Out of memory is a third ending kind. The installer now catches `std::bad_alloc` at the top of `installerMain`, prints "installation stopped: out of memory", sweeps the staged files unless a journal exists, writes the post log and returns 1. That makes it more than a plain errno failure. It can stop in the middle of a commit, and it then relies on the next start to finish from the journal. So I want "oom" to follow the cut/kill path: run `--show` afterwards and demand no leftovers and an old-or-new state. It should not take the errno path, which only looks at the state straight after the run. I'll gather the three into one `ends` flag, so the plan is "oom N" and the errno branch stays as it is for everything else. The faulty installer presumably reads "oom N" and fails an allocation at that point. That parser still needs a look, to confirm it accepts the word and how it counts points.

On top of that shared path, oom gets one more check of its own. If the faulted run exits non-zero, the status must be exactly 1, and the output must contain "ERROR: installation stopped: out of memory". Anything else is a scenario failure, and it should print the status, stdout and stderr so a crash or a wrong code can be diagnosed. A status of 0 is still allowed, since a sampled point may lie beyond where the run actually allocates. Unlike a cut, /ram is not wiped after an oom run, because the process ended on its own.

Wiring the kind in changes the default list to `cut kill oom 28 5`, so every existing faults block without its own `kinds` line picks it up without editing. The comment describing `kinds` has to say what oom expects.

There is also a side effect in the state comparison. Both `changes` and `deviceState` skip files named "postlog". An exception path that writes the post log probably sets earlier log lines aside in "postlog.earlier". That file would then show up as a difference and break the old-or-new comparison, even though it is only log. I'll add a small `isLog` helper that matches either filename and use it in both places. Then the two filters can't drift apart again.

Tests should pin down three things. A faults scenario under the default kinds must pass with oom points in the sweep. An oom run that exits non-zero without the exact ERROR text, or with a status other than 1, must be reported. A log file set aside under the new name must not count as a device change or end up in the state tree.